On a desktop sound server, a melody played through the desktop tone sink can lose its last notes. The sink treats the melody as done once every sample has been handed to the stream and the melody's nominal length has passed on our own clock. When the server starts the stream late, for example because an idle sink is finishing a long block or the output is Bluetooth, the sink stops the output before the server has played the end, and the tail is cut off. Every note should be heard in full, in order. A late start must not be reported as a stall.

PlayOnOutput tops up the stream every kFeedMs until it has written kLeadFrames plus synth.TotalFrames() plus one buffer's worth of trailing silence. It then waits until clock.elapsed() reaches nominalMs and calls output.stop(). That assumes playback began when we started writing. A server that takes the stream late still holds unplayed samples when nominalMs passes. The server takes back from its sink whatever a stream that goes away still had there, so stopping then discards real notes, not just the trailing silence.

The finish test should follow what the server has actually played. I'll compute melodyEndFrames, turn it into melodyEndUs at kOutputSampleRate, and break only when written has reached totalFrames and output.processedUSecs() has reached melodyEndUs. I keep both conditions. The output's count can run ahead of a stream the server has not started on, so processedUSecs alone could fire too early. Having handed over the whole stream, trailing silence included, means the server has read past the last note. The trailing buffer stays so that stopping afterwards throws away only silence.

I considered simply adding a fixed delay after nominalMs. It would guess at how late a server starts and slow down every normal run. Polling the output's own count costs nothing extra. The wait becomes the smallest of kFeedMs, the time until processedUSecs should reach the melody's end (rounded up to whole milliseconds so we don't spin), and the remaining bound. The stall bound still has to catch an output that stops moving. With a late start legitimate, a 500 ms margin is too tight, since an idle null sink can finish a block of up to two seconds first. So kStallMarginMs becomes 2500 in the header, and the comments on both sides should explain why.

The tests need a way to record the null sink's monitor without first waiting for the short latency to settle. They should play the climb preset while the sink is still idle and check the tones heard. There should be one tone per note, each frequency within 2 percent and each length within 5 ms of the note's Duration. That pins down that the last note is no longer truncated when the stream starts late. The settled case should keep passing, and the outcome should be Played, not Stalled.